At shutdown, a script daemon's worker can wake and leave its loop for the stop before that daemon's close runs. When that happens, telegrams the script has not yet seen are kept for a next run that never comes. They are lost without a word, and the close still reports success. The stop should name those telegrams as lost and fail the close.

Today close() decides at close time whether it is the stop, from m_host->Stopping(). A worker that leaves earlier has no such decision to follow. The earlier restart test shows the script keeping its unseen telegrams across a close, and a worker that leaves first probably keeps them the same way. I will have the kind decided once, in the daemon's life record. The shutdown path will tell every daemon CloseKind::kStop before anything wakes a worker, so the worker's exit and the later close follow one kind. I prefer this to letting the worker read the host flag when it leaves. That flag can rise after the worker is already gone, and the worker and close could then disagree.

The script daemon's own close probably needs a look, so that it reports what the worker left behind under the told kind. The test should pin down the order: three telegrams queued, the stop told, the host flag raised, then a timer wake that sends the worker out. Once m_thread_running is 0, close() must return 0 and log "SCRIPT::close - 3 telegrams not passed to the script, lost" exactly once. The test should also reset host.stopping afterwards.